Listing the training-runs of an experiment-run does not honour the list options (--sort, --limit, --filter) that the other listings accept. The command builds its table by hand, so those options change nothing, and with JSON output it returns every training status regardless. It should behave like the other listings: the options pick and order the rows in the table and in the JSON result alike, using this listing's column names. The experiment-run column set should also be reachable by name, as the model, deployment and training-run column sets are becoming.

Today listExperimentRunTrainingRuns decodes the reply, takes the list at entity.training_statuses, and either hands the whole list to keepResult for JSON output or builds a table by hand with an "SI No" counter and four text cells per status. Nothing in that path looks at the list options, so --sort, --limit and --filter do nothing here. The other listings go through printListing, but that takes a raw reply body, and this one needs a nested list out of an already decoded document, so it cannot use printListing directly.

The listing helpers offer the pieces I need. printRows prints a numbered table of a list document after the list options, and shownResources gives back the resources those options select, in the order shown. Both take the column vector, so I describe the four columns once, as Name, guid, state and submitted_at over the status members, and use that description for both outputs. That keeps the table and the JSON from drifting apart, which is exactly what the hand-built loop allowed. For JSON I copy the statuses into a vector of Document and pass it to shownResources. With no option given, every row is kept in the service's order, so the "In the order the service sent them" comment still holds. The numbering probably stays, since printRows prints a numbered table, but I still need to check its header against the old "SI No".

I put the column vectors behind functions returning a static const reference, experimentRunColumns and experimentRunTrainingRunColumns. The model, deployment and training-run files get the same treatment, probably so that code elsewhere, perhaps through namesOf, can get at the names --sort and --filter accept. listExperimentRuns keeps its columns and success line. Only the place the columns come from changes.

Edge cases: an option that names no column stops the command, and printRows stops when a status lacks text for a cell. I need to check how the old service::text calls handled a missing member. An empty status list should still print the ok line and "List training-runs successful". Tests should pin down that --sort, --limit and --filter change both the table rows and the JSON array the same way, that the unfiltered order matches the reply, and that an unknown column name stops the command.